Decoding a block from a peer we don't trust can use unbounded memory. decode() accepts a block of any size, and the decoded message's heap grows with the number of header fields as well as with the bytes. A host has no way to refuse an oversized block, or one with a huge number of fields, before the library allocates for it. I want an optional way to pass decode() a maximum block size and a maximum field count. A block over either bound should fail cheaply, with its own error code and a text naming the bound. A block within both bounds should decode exactly as it does today.

Today decode(ByteView) hands the block straight to the C library and wraps the outcome in a Decoded: either a Message, or a velkMsgError code with a copied text. Nothing sits in front of the library to inspect the block, so whatever the block holds, the library allocates for it. Checking the byte length alone would not be enough. A block of modest size can still hold many tiny pairs, each of which costs heap in the decoded message. So the field count has to be bounded separately, and checked without parsing.

I'll add a second overload of decode() that takes a small limits struct with maxBytes and maxFields, both defaulting to the size_t maximum so an empty struct changes nothing. The overload checks the size first. It then does a byte scan of the header: the header ends at the first CR LF, and a pair starts at the first byte and after each '&'. The scan stops as soon as the count passes maxFields. An '&' directly before the CR LF must not count as a new pair, which works out if the CR LF test comes before the count. If both checks pass, the overload just calls the existing decode(bytes), so behaviour within the limits is identical. Since a pair start is at most one per byte, the count can never exceed b.size(), so I can skip the scan entirely when maxFields is at least the block size. Putting this check in front of the C library is cheaper than threading limits into the library itself, and keeps the library untouched. A block with no CR LF is scanned to its end, which is still bounded by its length.

A refusal needs a code that can't collide with a velkMsgError. I'll use 100 and expose it as a named constant. I should still confirm that the C library's codes really stay well below that. The text is formatted with snprintf into a 96-byte stack buffer, so I need <cstdio>. It is then copied into a nothrow allocation the same way the existing path copies library text, leaving the text empty if that allocation fails. Decoded's private constructor and fields mean the new overload must be declared a friend too.

Tests should cover these cases:
- a block one byte over maxBytes fails with overLimit, and one at maxBytes decodes;
- exactly maxFields pairs decodes, and one more fails;
- '&' characters after the CR LF don't count;
- a trailing '&' before the CR LF doesn't count;
- default limits give the same result as the plain decode();
- the refusal text names the bound.